When the pitch shifter runs with the fast arithmetic mode on, the overlap-add step still uses the double-precision kernel. It converts each float sample to double, multiplies by a double window and scale, and converts back. This makes the fast path slower than it should be. Fast mode should do overlap-add fully in single precision with vector kernels, and the precise path should stay unchanged.

Today `OverlapAdd` calls `kernels->overlapAddShift` whenever kernels exist. It passes `v.inverseDivisor` as a double and `twoWindow` as a double table. The accumulator and the transformed data are floats, so every element goes through float-to-double and back. In fast mode (`v.bins.fast`) that precision buys nothing, and it halves the vector width. I plan a separate kernel entry that takes a float scale and a float window. The kernel interface notes that in fast mode inverseDivisor is a power of two, so casting it to float is exact. Only the window loses bits, and that error is small next to what fast mode already accepts. The alternative is to convert the window inside the kernel on every call. That wastes work, so I add a `twoWindowFloat` table instead. `PrepareTables` fills it from `twoWindow[k]` alongside the other tables, so it always matches the current frame size.

The fast branch must run first and return, and the precise kernel path must stay as it is. The new function pointer has to be filled in for every kernel set. The AVX side probably uses the new fused multiply-add helper. A test should check that fast-mode output from the kernel matches the scalar fast path within float tolerance for several frame sizes and steps. It should also check that the non-fast output is bit-identical to before.